The access specifiers in TWinUrlHistoryStore sit flush at column zero, which does not match the indented access-specifier style used elsewhere in the project. Reformat the class so it follows the house style and stops producing formatting noise. Its behavior must stay exactly the same.

TWinUrlHistoryStore wraps an IUrlHistoryStg2 pointer. It releases the pointer in its destructor, deletes copying, and forwards ClearHistory to the store. Its "public:" and "private:" labels start at column zero while the members are indented four spaces. The project's formatting convention, and probably its formatter settings, expects access specifiers indented by two spaces, halfway to the member level. That mismatch is the only problem here.

The fix is purely whitespace: I indent both labels by two spaces and touch nothing else. The constructor, destructor, deleted copy operations, ClearHistory and the store_ member stay as they are. Other files may need the same reformatting, but each one needs its own look. I am not restructuring anything or renaming the member while I'm here, so the change stays trivially reviewable. No new test is needed. The existing build and any formatter check should pass, and behavior is identical.